The option-page tests build their own setup inside their fixture. That setup gives the tests a temporary save home and a parser for stored options. It points the UI's options at that parser, adds an element-name Click helper, and puts the global render width and height back afterwards. Other UI tests that need stored options would have to copy all of this. The setup should be reusable from the shared UI test support, and the option-page tests should keep behaving the same.

Today OptionPages derives directly from UIFixture. It holds a ScopedTempHome and a ParserProcess. In SetUp it sets options to point at the parser and saves g_render_width and g_render_height, and TearDown restores them before calling UIFixture::TearDown. It also has a Click(element) overload that runs a Frame, finds the element's centre and clicks there. None of this is specific to the option pages; it is what any test with persisted options and render-size changes needs. I'm moving it as-is into a new OptionsFixture in the ui_fixture namespace, next to UIFixture. The fixture header then needs to include parser_process.h, shell_globals.h and scoped_temp_home.h. The test-local pieces stay in OptionPages: the Widget<T> lookup and the Click overload that takes a button.

One thing to check is the member order. The home has to be declared before the parser, so the temporary folder exists before the parser is built and is removed only after it. I keep that order. The Click overloads on element and button must still resolve from the derived class, so I need to check that the button overload doesn't hide the base overload. If it does, a using declaration will fix it. The using line for UIFixture in the test file is no longer needed. The existing sound-page and other option tests should pass unchanged. That confirms the setup, teardown and render-size restore still behave the same.